Tarnwick misjudges cargo in three cases. When `cargo -V` goes through a wrapper that prints lines of its own, the version is treated as unknown, so the runner is placed the way the oldest cargo needs. A whitespace-only runner variable is always refused, although cargo before 1.86 falls back to a `target.<triple>.runner` set in the config files. And when tarnwick's runner takes over the runner variable, build scripts, rustc and the tests no longer see the value plain cargo would give them. Each case should match what plain `cargo test` does.

Today `parse_cargo_version` only accepts output in which cargo's own line is the whole answer. A wrapper that prints "wrapper: using cargo from /opt" first, or a line of its own after cargo's, makes the version unknown. The slot for tarnwick's runner then falls back to the oldest cargo's form, and that can change the runner variable from one call to the next. Build scripts rerun when that variable changes, so they rerun needlessly. I want the parser to pick out the line that begins with "cargo " and carries a version, and to tolerate CRLF endings. Repeated lines naming the same version are fine. Two different versions should leave the version unknown rather than guess. A line like "wrapper: cargo 1.95.0" does not begin with cargo, and "cargo is fine" has no version, so that output must stay unknown too.

The empty runner variable is the second gap. `FindTargetRunners` currently expects "runner is empty" whatever cargo is installed. Cargo before 1.86 instead passes a variable with no words over and uses the files' runner. The existing test therefore has to branch on the real toolchain: with `testing::cargo_older_than(86)` it expects the files' runner, otherwise the error. For a deterministic check I'll add a test that puts fake cargo scripts on `CARGO`. Each answers `-V` with a chosen version and execs the real cargo for everything else. With " \t" in the variable and a triple-keyed runner list in the files, 1.85.1 should yield that list, while 1.86.0 should give "RUNNER: the runner is empty". With only a `cfg(unix)` runner in the files, even 1.65.0 must refuse. The comment records the intent: a newer or unknown cargo refuses, as does every cargo whose files set no runner for the target. The test must also restore `CARGO` afterwards, as the rustflags test already does.

The third gap is what child processes see. When tarnwick's runner lives in the variable, the processes cargo starts see tarnwick's value instead of the user's or the `[env]` table's. I'll compute this from `TargetRunner` in a `variable_for_processes` step, which needs a new `env_entry` on `TargetRunner` recording the `[env]` entry for the variable. Cargo's own `[env]` forcing can carry the value where it is able to. The runner keeps a put-back value for the tests.

The cases for that step are these. A user's value is forced through `--config` with `value`, `force=true` and `relative=false`, quoted in TOML, and put back. A plain string entry cannot take `force`, so there are no config arguments, but its value is put back. A table entry that is not forced gets only `force=true`, because cargo resolves a table's value itself, relative paths included, so nothing is put back. When a user's value is set and a table entry is already forced, nothing is needed at all. A unit test should pin exactly these argument vectors, including the escaped quotes in `run "x"`.

Structurally, the probes class is moving out of the target-runner header into its own header, and the runner slot logic into another. The test file has to include both, and the binary-run tests now take `RunnerPlan` from test_runner rather than platform. Those other headers still need a look to confirm what each one exports.

Beyond the unit tests, end-to-end tests should run real cargo behind a wrapper that prints a banner, plus one whose `-V` names no version. The answer should say the version is unknown only for the second. Build scripts should run at most once per call, and build scripts, rustc and the tests should see the runner variable as cargo gives it.